The fleet benchmark cannot show how the sync step behaves against a service that accepts calls but never answers. It also cannot show how much the sync step's random waits spread the load. Today every PC ticks on a fixed grid set by its start phase, and calls take no time. So a call that waits out its time limit cannot push later ticks back the way it would on a real PC. The fleet should model that delay. Users should also be able to run it with the sync's random waits turned off, so the load can be compared with and without them.

At present each Pc stores firstTick and a phase, which is its offset within each tick period. run visits pcs_ period by period and computes now as period plus phase, and it skips a PC until its firstTick has arrived. That stays correct only while calls take no time. Once the service can go silent, each call waits out the 20-second limit, and the service's clock moves on by that limit. A real PC ticks 30 seconds after its last tick ends, not on a fixed grid. So I will replace firstTick and phase with a single nextTick. run will set nextTick from the service's now() after the tick returns, plus the period. Each PC still ticks at most once per period. The order is then guaranteed to follow simulated time only while no call takes time, and the header comment needs to say so. The constructor still sorts by phase, using (nextTick - start_) % kTickPeriod, so that the service sees time go forward in the steady case.

serviceSync now takes a random source for its spreads. The fleet will pass its SimIdSource, the same source that makes session ids, so runs stay repeatable. A new plan flag, spread, swaps in a source that always fails to fill. That gives the sync's rules with no random waits, which serves as the comparison. The constructor has to store the flag. A test should check that a silent window stretches each PC's tick spacing by the limit. It should also check that a run with spread off still works when the random source fails to fill.